Every caller of the program settings spells out the section, key name and default itself, as in ReadString("tesk", "batchfile", …) or ReadBool("tesk", "minimize", false). The same setting is named and defaulted separately in several places, so the copies can drift apart. Each setting should be defined once, with its section, name and default, and every reader and writer should use that single definition.

Right now ProgramSettings has public ReadString, ReadBool, WriteString, WriteBool and EraseSection, all taking a raw section string, and the reads also a raw key string plus a default. The launch code builds its defaults inline: the batch file from JoinPath(gameDirectory, "tesk.bat") and the config file under baseu2, while the flags carry literal true or false. Another caller that reads these settings has to repeat all of that. Key names are case-insensitive, but each writer keeps its own spelling, so the file keeps whichever spelling was written first. I'll give each setting a key object: a TextKey, whose default may depend on the game directory, or a FlagKey with a bool default. Then I'll overload Read and Write on those objects and make ReadString and WriteString private.

Some callers need a different fallback than the key's own default, such as ReadStartOptions, which treats an empty game directory as an error. That is why I'll add ReadOr. EraseSection goes away, so I need to check whether anything still calls it. A TextKey with no default reads as the empty string. I'll also move the lower-area reads into ReadLowerAreaSettings so both paths can share them. The tests should check the directory-based defaults ("/g/tesk.bat" and "/g/baseu2/config.cfg"). They should also check that two keys spelled differently but naming the same setting write to one entry that keeps the spelling it was first written with.